Characters typed through an input method, a dead key or a compose sequence show up in the channel's transmit line but never reach the port. Only plain key presses and pastes are sent. Operators who type accented characters this way lose them on the wire. Committed text should be sent just like typed keys.

Right now TransmitEdit turns what the operator types into character codes in keyPressEvent and emits typed with them. Pasted text goes through insertFromMimeData. Text that an input method commits arrives as a QInputMethodEvent instead, and QPlainTextEdit puts it in the pane without going through either path, so nothing is emitted. The accent a dead key shows as preedit should still send nothing. Only the commit string counts. So I'll override inputMethodEvent. It reads commitString before passing the event to the base class so the pane still edits normally, then emits typed with codesOfText of the committed text whenever that text is not empty.

Using codesOfText keeps the Latin-1 mapping identical to the other paths, with a character outside Latin-1 sent as "?". The header needs the override and an updated class comment. A test should send a preedit-only event and check that nothing reaches the port. It should then commit "ê€" and expect the bytes 0xEA and "?" both on the wire and in strSend.